Backing up a large file with a real compressor is slow. The worker reads a block, scrambles it, compresses it and writes it, all on one thread, so the compressor leaves the other cores idle. Files of more than one block should have their blocks read and packed ahead on several threads while the worker keeps writing them in order. The archive produced must stay the same, and read failures should still store the rest of the file as zeros.

Today PrepareDataBlock does everything on the writer's own record buffer. It scrambles the raw bytes with fPassword, compresses them through fCruncher into fRecord after the kDataBlockFixedSize header, rejects a payload over kDataBlockMaxPacked with B_BAD_DATA, and then lets _PrepareBlock encode the header and set the pending record. A packing thread cannot reuse this, because it is bound to the writer's single fRecord and its state. I want to split it. A static PackDataBlock takes the cruncher, the password and a caller-owned record buffer, and returns the record length, or 0 when the compressor overflowed. A second entry point, PreparePackedBlock, only records fLastPayload and points the pending record at a buffer packed elsewhere. PrepareDataBlock then just chains the two on fRecord, so the single-threaded path stays as it was. The buffer size moves into a public kRecordRoom so that packer threads can allocate records of the same size the constructor uses.

The caller must keep a packed record unchanged until it is written, and the comment should say so. Each packing thread needs a compressor object of its own, which means the server has to keep the compressor name and its settings so it can load more copies. The pass-through compressor is not worth handing between threads. Tests should run large-file jobs with both MVNone and MVLZRW1, using incompressible data, and check that the image reads back correctly.